When the program runs under Wine, a web download to an HTTPS server with an untrusted certificate does not fail. Wine's Schannel accepts the handshake, so the request goes out with its cookie, and the response may be used. On Windows the same transfer is refused. Under Wine it should be refused the same way: quickly, before anything is sent, and on reused connections as well as new ones. The log should name the certificate and the reason. The caller should be able to see that libcurl's transfer ended in an abort.

On Windows, Schannel rejects a server certificate that does not chain to a trusted root or does not name the host, and it does so during the handshake. Wine's Schannel does not, so libcurl completes the connection and sends the request with its cookie header. The fix belongs in the web transfer code. A pre-request callback there reads the peer certificate through the Schannel context. It builds a chain with server-auth usage and runs the SSL chain policy against the host taken from the effective URL. If that fails, it aborts. `WebRequest` also gains `mResult` so callers and tests can see libcurl's code. What I still need to write is a test that proves this against a real TLS endpoint.

A mock is no use here. The behaviour depends on what Wine's Schannel actually hands back, so the test has to talk to a real server with a self-signed certificate. Under Wine the host's openssl is reachable through a Z: path, so I start `/bin/sh` that way. Wine gives me no process handle for a Unix program, so each command has to look after itself: `exec`, redirect all output, close stdin, and for the server, `timeout 20`. The test skips when `/usr/bin/openssl` or `/bin/sh` is missing, so plain Windows runs are unaffected. I convert the temp folder to a Unix path through `wine_get_unix_file_name`, looked up dynamically, and free the result from the process heap.

Readiness has some traps. openssl writes the key and the certificate separately, so I write the certificate to a temporary name and `mv` it into place. Its appearance then means both files are complete. I poll for it with a bound. For the port, I bind a loopback socket to port zero, read the assigned port and close the socket. There is probably a small race before s_server binds it, but it is unlikely on loopback. `WaitForListener` retries connect until the server answers. If it never does, the server log goes into the failure message.

The assertions have to pin down "refused before sending, not after". `Web::Perform` returns false and `mResult` is 42, libcurl's aborted-by-callback code. That tells me the pre-request hook fired rather than a timeout or handshake error. `mStatus` stays 0 and the buffer stays empty. Progress stays at the 0.5 I seeded, so nothing was received. The call takes well under the 10-second timeout; I check for less than 8000 ms. The log must contain the exact refusal line with the URL, the subject 127.0.0.1 and 800b0109 (CERT_E_UNTRUSTEDROOT). That proves the certificate was actually read and judged, not that the "none" fallback was taken.

Reuse matters too. A connection kept alive by a transfer handle skips the handshake on the second request. So I run `Web::DownloadToBuffer` twice on a handle from `Web::NewTransferHandle(false)` and expect progress 0.0 and an empty buffer both times. That covers the reused-connection path the callback is meant to catch.

Besides the transfer code itself, `Perform` has to register the callback, log the refusal in that exact format and fill `mResult`. The constructor probably needs to initialise `mResult`. I should check that the test target links ws2_32 for the socket helpers. This test uses plain `TEST` rather than the `WebRequestTest` fixture, because it sets up its own server and log capture.